When a web picture fails to download, the user only ever hears "无法下载这个网络图片，请检查地址和网络！", whatever actually went wrong. A 404 from the server, a refused connection, a name that doesn't resolve and a timeout all look the same. And because the only check is whether the body came back empty, an error page with a body is taken for the picture. Downloads should tell apart the server answering with a non-success status from the answer never arriving, and say which it was and why. These failures must not be taken for a broken recognition service.

Today `Download` makes a bare GET through `WinHttpFetch` and returns only the body. `Recognize` then treats an empty body as `Failure(kDownloadFailed)`. Two things go wrong. The HTTP status is never looked at, so a 404 page with HTML in it passes as picture bytes and fails later as an undecodable image. And transport failures all collapse into one generic word, so the user can't tell a typo in the address from a dead network.

I'll switch the fetch to `InetFetch` with `InetOptions`, which can report the status and a `NetFailure` through pointers. `Download` gains an out-parameter `problem`. A transport failure becomes `kDownloadFailed` followed by ": " and the `NetFailureText` reason, converted with `Utf8ToGbk` like the service answers are. A status outside 200–299 becomes `kDownloadStatus` plus the number. The prefix-building goes into a public `DownloadFailure(reason)` so the window code can match the same prefix instead of copying the string.

I considered keeping `bytes.empty()` as the test, but it is wrong both ways: an error page isn't empty, and an empty 200 isn't a transport failure. So `Recognize` returns `Failure(problem)` when `problem` is set. An empty body from a successful 2xx response now passes that check and goes on to decoding, which probably reports it as an unreadable picture. The service path still asks the service after the download even if the download failed, as before. The order stays the same: check cancellation first, so a cancelled transfer reports `kLocalCancelled` and not a network failure.

`ServiceFailed` compares words exactly against local failures, and these new words carry a suffix, so it would treat them as service failures and offer to read the picture locally. It has to reject anything starting with `kDownloadStatus` or `DownloadFailure("")`. The window's `FailureMessage` needs matching prefix cases, with 404 and 410 worded as "not found". Tests should cover a 404, another non-2xx status, an unreachable host, and cancellation during a fetch. For each they should check the message shown and that no local-retry question is asked.